The place finder is slow on texts where candidate places are frequent. In wide mode it checks one 64-place window per refill and keeps only that window's result, so every step past that window starts a fresh vector scan. It also gives wrong answers in memchr mode when it is asked for a place earlier than an earlier query: it can skip an occurrence between the new start and where it last looked. Wide mode should refill less often on dense input, and every query must return the true first candidate, whatever order the queries come in.

Right now `NextWide` calls `Scan`, which moves forward 64 places at a time until one window has a passing place. It then stores that window's start in `window_` and its bits in `mask_`. `Next` answers from that single mask while `from` lies inside the window. Once `from` passes it, `Next` calls `NextWide` again, and that rebuilds the four broadcast vectors and scans from scratch. When matches are dense, nearly every window holds a hit, so each window costs a full call and setup, and only 64 places of work are kept each time.

I plan to have the vector routine test a fixed batch of windows in one pass, `kMasks` of them, and write one mask per window into an array. It returns only whether any bit was set. `NextWide` records the tested span as `tested_` and `tested_end_`. If nothing passed, it moves on to the next batch; if something did, it hands off to `Next`. `Next` then walks the masks inside that span with the same unsigned-subtraction trick as before. If a window's mask is empty, it jumps to the start of the next window and keeps going until it leaves the span. The other option the code suggests is to keep stopping at the first window with a hit and only cache more. But stopping early is exactly what forces a new call on dense input. Testing a whole batch wastes some work when the hit comes early, but that cost has a fixed bound, and it removes the per-window overhead. Scanning through batches with no hits still happens inside `NextWide`.

There are some edge cases. The batch shrinks to however many whole windows remain, and it is always at least one, because the loop runs only while `places_ - from >= 64`. Masks beyond a short batch keep stale data, but `tested_end_` stops `Next` from reading them. Both `tested_` and `tested_end_` start at zero, so at first the span is empty and every query goes straight to the wide path. A `from` below `tested_` wraps around to a huge value, so it also refills. The leftover places, too few to fill a window, are still handled one by one after the loop.

The memchr path has a real bug. Today it reuses `next_[i]` whenever it is known and `next_[i] >= from`. If the caller asks for a `from` earlier than the point memchr last searched from, an occurrence between the two is missed. I'll record where each search started and reuse the cached position only when `from` lies between that start and `next_[i]`. Starting the record at `SIZE_MAX` means the first query always searches. Callers that walk forward only probably never hit the bug, but nothing in this class enforces that order.

Tests should compare both modes against a brute-force scan on random texts of different densities. They should include lengths that are not multiples of 64 and texts longer than one batch, with hits in later windows of a batch and in the leftover places. The queries should go backward, repeat the same `from`, land exactly on batch edges, and jump from inside one batch to before it. In memchr mode they should include a query earlier than the last one, with an occurrence sitting between the two.